Saving a picture over a read-only file fails with only a generic "Cannot replace <name>". The message should say plainly that the target is read-only and was not replaced, as other save paths will, so the user knows why the save failed and what to change.

Today WritePictureFile writes to a temp file and then calls Platform().ReplaceFile(temp, name). If the replace fails, it sets failure to "Cannot replace " + name, removes the temp file and reports the error. On Windows, and now also on the plain platform, ReplaceFile refuses a read-only target and leaves it as it is. Because the message is the same for every replace failure, the user cannot tell this case apart from any other.

I will keep the generic text as a fallback and pass it through the shared ReplaceFailureText(name, fallback) helper from uReadOnly.h. That helper names the file as read-only when it is read-only and otherwise returns the fallback. The comment window, text window and ReplaceInFile go the same way, so all save paths report this case alike. Temp cleanup does not change. A test should check that a read-only target keeps its bytes and its flag, that no temp file is left beside it, and what the message says.